For some targets near the shoulder, the IK solver misses solutions from the shoulder-trade pieces. Polishing those starts can stall at about 1.1e-8 residual, even though the same piece gets down to about 8e-11. The starts are dropped or kept only as stalls. They should be recovered and listed as singular-family solutions when the piece actually reaches the target.

At present, offer_shoulder_trade_pieces passes every start from shoulder_trade_starts to offer_each_if_new. As far as I can tell, that routine polishes each new start once with the undamped polish. If the polish stalls short of the target, the stall is recorded in stalled_ and nothing more happens. At the shoulder the undamped step stops in the valley before reaching the target, so a real solution is lost. The collector already offers a damped polish, offer_damped, which follows the valley down from the start. I want to use it only here, when the start is new, the undamped attempt was not listed, a polish result exists, and stalled() holds for it.

I will add a per-start method on SolutionCollector for this case. It skips starts that near_listed already matches. It calls offer_polished, then pops the stall record that the undamped attempt just pushed, so the retry is not counted twice, and then calls offer_damped. This pop relies on offer_polished pushing exactly one record when it stalls, which I still need to check. I am not making the damped retry universal, because other paths may be tuned to the undamped behaviour. A test should take a shoulder target whose trade piece stalls, and check that the solution is now listed and that stalled_count does not include the retried start.